When a note is saved, a sync engine can rename its own version of the file into place between our last look at the disk and the moment our text goes in. Today our save then replaces theirs, and their changes are lost without a word. A save should notice that another version arrived at the path, leave it untouched, and treat it as a change on disk to be asked about.

Right now NoteSync::mayWrite checks the file through the watch and, on the Write outcome (or ReplaceIfSame falling through to it), lets write() go ahead. The writer then builds a temporary file and calls plain rename() over the target. That check and that rename are far apart: the snapshot is taken, the data is encoded and synced on the writer thread. Anything renamed into the path in that gap is replaced blindly. The replaceIf task covers content comparisons, but it cannot catch a swap that happens just before the rename. So mayWrite should hand back the identity it just saw (now) through a new out-parameter. write() puts it into the DurableWriter options, but only for the note's own file: a Save As copy has no expected version.

The writer should check the identity right before putting the file in place, and close the remaining window with renameat2 RENAME_EXCHANGE. Once the swap is done, it looks at what came out. A rename changes ctime, so I compare without changedNs. If that is a stranger, it swaps back and throws OtherVersion. If the swap-back itself fails, the temporary is released so their version is not unlinked. If the exchange is unsupported (EINVAL, ENOSYS) or the target is missing (ENOENT), it falls back to plain rename. WriteQueue catches OtherVersion and sets changedOnDisk, so the usual other-version path takes over. Tests should cover three cases: a file swapped in before the write is kept and reported, an unchanged file is replaced normally, and a Save As ignores the identity.